The GUI draws reactively, but after input it gives ImGui only a fixed, small number of extra frames before it goes idle. That is often too few. Hover and pop-up states, focus changes, auto-sized windows measured while hidden, fades and window moves can need more frames, so the screen sometimes freezes half-updated until the next mouse move. Holding a repeating button or dragging also stops updating. The wanted behaviour is to keep drawing after input until the GUI has visibly settled, with a sensible cap, and then to idle again. The headless harness should be able to run and check the same loop.

Today the frame loop in run_app draws when the repaint signal is taken, when platform.frames_wanted is positive, or when the input queue is not empty. Every pushed event bumps frames_wanted to at least 2. That fixed count is the whole settling policy. It lives in the platform layer, so the headless harness cannot exercise it. It also knows nothing about what ImGui is doing. A pop-up that opens one frame late, or a window hidden for its measuring frames, gets cut off. A held button with the mouse still generates no events and gets no frames after the fixed count.

I want the Context to own the decision. I will add take_frame_wanted(), which says whether to draw: input waits, a repaint was requested (taking the request), or frames are still owed. I will also add settling() for the loop's frame pacing. In begin_frame I compare the queue size before and after apply. If input was consumed, I owe at least FRAMES_AFTER_INPUT more frames and reset the unsettled run. In end_frame, note_settling pays one owed frame. It then hashes the state that predicts the next frame differing: hovered, active and nav ids, popup stack, active windows' position, size, content, scroll and hidden counters, dim and fade alphas, cursor, and draw-data counts. If the hash changed, it keeps owing frames, but only up to MAX_SETTLE_FRAMES in a row. The cap matters because an animation or a jittering layout would otherwise never let the loop idle. An item held with a mouse button keeps frames coming regardless. I prefer a state hash over guessing per-widget repaint requests, because it covers ImGui internals generically.

Elsewhere, frames_wanted keeps only the window's own needs: first frames, refresh, resize. The 60 fps pacing also applies while settling, but not when input is queued. The log table's column-widening request never ended when a narrow table capped the column. It now compares against the reachable width, otherwise the table would keep the loop busy forever.

The headless harness gets a run_loop that mirrors the platform loop. It draws while a frame is wanted, and otherwise waits for a repaint or reports idle. Tests should pin these down: a click that opens a pop-up settles and then idles; a static GUI idles after at most FRAMES_AFTER_INPUT frames; a held button keeps drawing; a perpetually changing state stops after the cap; and a narrow log table goes idle.